When a password comes in on the command line as "--password=SECRET" or "-pSECRET", only the argument's UTF-8 text is overwritten once the password is taken. Each argument also holds its own path string, and the secret stays there in memory. Both copies should be cleared wherever a password is read from an argument, the same way the general password-argument wipe already handles them.

Each Argument keeps two copies of its text: `utf8` and the native string inside `path`. `WipePasswordArguments` overwrites both by writing through a const_cast of `path.native()`, which is allowed because that string is the object's own member. But `TakePasswordSwitch` runs `SecureWipe` only on `a`, the UTF-8 text, for the `--password=` form. The list-password `-p` branch in `Parse` does the same with `arguments[i].utf8`. So the secret stays in the path copy. I'll move the two-copy wipe into a shared `WipeArgument` and call it from all three places. That way the const_cast and the `sizeof(path::value_type)` scaling live in one spot. `Parse` then no longer needs the secure_wipe include. `WipeArgument` skips empty strings so `&s[0]` is never taken on an empty buffer.

I'm also adding `PasswordValueOffset`, which returns where the secret starts. It gives 2 for "-p" followed by at least one character, the prefix length for "--password=", and 0 otherwise, so a bare "-p" counts as no value. I'm not yet relying on it in these three call sites, and which callers should use it still needs a look. In `TakePasswordSwitch` the argument is wiped first and `a` is then reassigned to "--password=". A test should take each form and check that neither `utf8` nor `path.native()` still holds the secret characters.